In the departure-distance dialog, the Aide button opens the help file at its contents, but pressing F1 while the dialog is open does nothing. Users expect F1 to bring up help the same way the button does, as it does in other dialogs. F1 should open the help at the same entry point as the Aide button, the contents page rather than any particular topic. This should hold for every form in which the dialog is created, and there should be a test that pins it down.

Today TDemandeDepartForm handles keys only through its eventFilter on SaisieDun, which deals with keys like Escape in the entry box. The dialog itself has no key handling of its own, so F1 reaches QDialog's default handling and the help is never opened. ButtonAideClick already does what's wanted, opening the help contents. So the plan is to override keyPressEvent on the dialog: on Qt::Key_F1, call ButtonAideClick and return; otherwise pass the event to QDialog::keyPressEvent so Escape, Enter and the rest behave as they do now. I'm not putting F1 into the eventFilter, because that only sees events aimed at SaisieDun. F1 should work whichever widget has focus, and key presses no child accepts probably propagate up to the dialog. The header needs the override declared next to eventFilter.

For the test I'll use TServicesDeTest, whose Aide double counts Sommaires and records Rubriques. For each entry in Formes, I click ButtonAide, send an F1 key event straight to the form's event(), then check that Sommaires went up by exactly two and that Rubriques is still empty. That proves both paths open the contents and not a topic. I'll take the count before and after each form, since one services object covers the whole loop.

The F1 event needs the test's own keyboard device, because the default one is destroyed too late at exit. So I'll pull the event building out of Touche into a helper that returns the QKeyEvent, and Touche will use it too.